Writing tasks to iCalendar has three faults. A TZID that names no real zone still resolves to something: QTimeZone reads arbitrary text as a POSIX rule or a path, so "Nowhere" silently turns into UTC and the due time shifts. A newly written task that is not done carries no status at all, while an edited one does. And a kept VTODO that had no UID gets one invented on every rewrite, so the stored text changes for no reason. Zone lookup should accept only real zone names, new tasks should be complete, and kept ones left alone.

Today systemZone builds a QTimeZone straight from the TZID bytes. If that is invalid, it tries the Windows-to-IANA mapping, and then the last two parts of a slash-prefixed name such as "/mozilla.org/20050126_1/Europe/Berlin". The trouble is the first step. QTimeZone does not insist on a zone database name: it can read the text as a POSIX rule or a file path. So an unknown identifier like "Nowhere" yields a valid zone, UTC, and the later fallbacks never run. A floating or unknown zone quietly becomes UTC, which is wrong.

I want to decide on a name first and only build the zone at the end. I keep the id if QTimeZone::isTimeZoneIdAvailable accepts it. Otherwise I take windowsIdToDefaultIanaId, which is empty when it knows nothing. If the name is still empty and the id has at least two slash parts, I use the last two. The zone is built only if the final name is available, and otherwise it is a default, invalid QTimeZone, which the cache stores like any other result. I could instead keep constructing QTimeZone and check the result against UTC. But that cannot tell a real "UTC" from a misreading, and it would not stop POSIX-rule parsing of other strings.

Edge cases in the zone lookup:
- A Windows mapping can return a non-empty name, and the prefix fallback then does not run. The final availability check still guards that name.
- A bare unknown id with no slash ends up as an invalid zone.
- A prefixed id whose tail is unknown also ends up invalid, not UTC.

Whatever consumes the result probably already copes with an invalid zone, since the old code could produce one too. That deserves a look.

The second fault is in setDone. It returns early when isDone(c) already matches the wanted state. For a fresh component with no STATUS, isDone is false, so a task that is not done writes nothing. An edited task that goes from done to undone does get the not-done branch. That is an inconsistency, not a deliberate minimum. I will pass a fresh flag through patch into setDone so that a fresh, not-done task still runs that branch. print knows freshness, because kept is empty exactly when the component is new, so that is the source of the flag. Done tasks are unaffected, since they already go through the done branch.

The third fault is UID invention. patch currently creates a UUID whenever the task has no uid and the component has none. That includes kept components, so rewriting an untouched kept VTODO without a UID changes its text. I will move the invention to print's fresh branch, next to DTSTAMP, because both are required of a new VTODO and a kept one keeps its own. patch then only sets a UID when the task supplies one that differs. The existing comment about DTSTAMP widens to cover UID. I will also reflow a few over-long lines here, matching the wrapping done in the neighbouring files.

Tests should pin these down:
- "Nowhere" resolves to an invalid zone, not UTC.
- "Europe/Berlin", a Windows name, and the mozilla-prefixed form each resolve correctly.
- A new not-done task prints the not-done status.
- A new task without a uid gets a UID.
- A kept VTODO lacking a UID is printed without one.